Four pages that export CSV (courses, overview, exam management and the report frame) each repeat the same four lines to report the result. On success they show the shared "export done" text in green, and on failure they show the error's user message in red. The copies can drift apart. I want one place that decides how an export's outcome is reported, so every page reports it the same way.

Today CoursesPage, OverviewPage, ExamManagementPage and ReportPageFrame each hold a Result<QString> from their exporter or saveCsvFile. Each branches on it: success calls SnackBar::show with CommonTexts::exportDone and Kind::Success, and failure calls it with saved.error().userMessage() and Kind::Error. The snack bar already owns message presentation and already knows about success and error kinds. I'll give it a static helper that takes the anchor and the Result. That way the shared text and the colour choice live in one place. A free function or a page base class could work too, but these pages don't share a base, and the snack bar is the natural owner.

The header then needs core/result.h. The implementation file takes over the include of common_texts.h, and ReportPageFrame can drop it. The other pages probably still use CommonTexts elsewhere, so their includes stay until checked. CoursesPage returns early on an empty course list, and that stays untouched. A test should pin two things. A successful Result shows exportDone as Kind::Success. An error Result shows its userMessage as Kind::Error in the anchor's window.